Loading an XML chromatogram file is slower than it should be. Each file holds thousands of peak values, and every decimal attribute goes through the locale-aware strtod conversion. That is costly when it runs so many times. Reading these numbers should be faster. Every value must still come out bit-for-bit the same as the runtime's conversion gives, whatever form the writer used.

Today ReadDouble looks up the attribute and hands its text to strtod_l with the C locale, so "." is always the decimal point. That is correct, but it is expensive when called for every peak field. std::from_chars gives correctly rounded results without locale overhead. I use it only when the text is a plain decimal number that fills the whole attribute. That means it starts with a digit or '-', contains only digits, '.', sign characters and 'e'/'E', and is consumed to the end with no error. Anything else falls back to strtod_l. Such cases include forms like ".5" or "+1", a partial parse such as "1-2" or "1e", out-of-range values reported as an error, or a leading space or hex. This keeps the runtime's results exactly as they are for odd inputs, rather than teaching from_chars every strtod quirk.

The test has to pin bit-identity with std::strtod. It should cover zeros and negative zero, leading and trailing dots, exponents in all cases, overflow to ±inf, underflow and subnormals, malformed strings, long mantissas, and a few hundred pseudo-random values printed as %.17g, %.6f and %.9e, all loaded through one peak list.